When the standalone program starts, it picks JACK as the audio driver if a JACK server answers. It does this only on the very first start. After that, whatever driver settings.ini holds counts as the user's choice, even if it was only the program's earlier automatic pick. A user who started once without a server stays on the desktop driver forever. What I want is for the program to keep choosing on every start until the user actually picks a driver in Preferences. From then on, that pick should stand whatever server answers. The JACK program tests must still run with JACK as a deliberate choice.

Today the JACK program tests (the JackProgram fixture) write a settings file whose [audio] section holds only "driver=1". Under the current rules, the existence of a settings file means the user made the choice, so JACK is taken as given. The tests rely on that in four cases: a first start that takes the server's rate and period, a start with no server reachable, a keyboard that leaves and comes back under its name, and OK or Apply keeping connections another program made. Once driver=1 alone no longer counts as the user's pick, these tests would go through the program's own selection. In the no-server case, where JACK_NO_START_SERVER is set and the default server name points nowhere, that selection would fall back to the desktop driver. The test, which expects the window to say why JACK is unavailable, would no longer test what it claims.

The settings record is gaining a flag, mDriverChosen, kept as "userdriver=1" in the [audio] section. The file is written with that key only once the user picks a driver, and the record comparisons leave it out. A file from an earlier version that has driver= but no userdriver key is treated as the program's own pick. So the fix for these tests is simply to add "userdriver=1" to each settings string, making JACK an explicit user choice. I prefer that over letting the automatic pick find the running server. That would work in the three tests with a live server, but it would break the no-server test, and it would tie every test to the detection path instead of to the behaviour each one is about.

Edge cases: the keyboard test also carries a [midi] section, and the key must go into [audio] before it. I will keep the order "driver=1\nuserdriver=1\n[midi]…". The first test's comment saying the rate and buffer are never set still holds; only the driver is now marked chosen.

The real check of the new behaviour lives in the state tests. There, a sequence of starts must show three things: the program re-picks until userdriver=1 appears, it stops asking the server once the user has picked, and old files get re-picked. I still need to look at whether any other test writes settings.ini with a bare driver= and expects it to stick.